The menu command for setting the JPEG compression quality does nothing today. Choosing it should ask the user for the quality that the preview's JPEG pictures and web pages are saved with, and keep the answer in the report settings so later exports use it.

The links that programLinks() builds fill in the print, preview and PDF-book commands. What remains is a comment saying the exports and tips connect here as they are built. MainWindowLinks already has a jpegCompression slot, but nothing assigns it, so the menu item has no effect. The tips and user manual are moving out of the links and into TMainWin itself, which leaves this comment out of date. I will replace it with the JPEG link.

The link should edit Reports.JpegCompressionQuality in place through a reference to the window's settings. It calls a quality dialog with the window's dialogs and uiStyle, and it writes the value back only when the optional result holds one. That way, cancelling leaves the stored quality as it was. Going through window.dialogs() should let the scripted dialogs in the tests drive it. A test should check two things: that an accepted value is stored, and that a cancel keeps the old value.